The live board reads the raw command line again for "/live" and "/live=…", separately from the program's own reading of its run options. The two readings can drift apart. The live board should take its switch from the options the program has already read, and keep the same text, address, port and error it reports today. Its start-up should also stop needing the concrete main form to find the Help menu.

Today `FindLiveSwitch` walks every argument string and converts each one with `QString::fromLocal8Bit`. A bare "/live" gives a default `TLiveSwitch`, and "/live=…" goes through `ReadValue` with the text after the six-character prefix. The last match wins. It then builds `Text` as host:port, bracketing an IPv6 host and showing 0.0.0.0 for an empty address. On error it shows the raw value instead. This duplicates switch parsing that the run options already do. So I want a function that takes the run options, returns nothing when `Live` is unset, and otherwise feeds the optional `LiveAddress` to `ReadValue`. It keeps the same `Text` formatting. The error case uses the stored value, which should only be dereferenced when `ReadValue` ran, because a bare "/live" probably never sets `Error`. Which switch wins when several are given now depends on the options reader, and that still needs a look.

The header then includes the run options and drops the string and vector includes. `StartLiveBoard` takes the options plus a plain `QWidget` and the Help `QMenu`, so it no longer searches the menu bar by title. The tests should build the options from argument lists and check `Text`, `Address`, `Port` and `Error`, plus "-" when there is no switch. They should also check that an unreadable value is echoed verbatim.